The production headers for the store lock and the process owner carry test-only scoped switches: refusing every lock, and faking the identity or the staleness. Production code should not carry test hooks. These switches belong with the test support code, and every test that uses them should keep working.

Today StoreLock declares a nested ScopedNoLocks class that flips a file-static g_noLocks atomic, and lockCall returns ENOLCK while that atomic is set. ProcessOwner likewise carries ScopedIdentity and ScopedStaleness for tests. That puts test plumbing into the production headers. I want production code to keep only a plain switch: a StoreSwitches run object whose noLocks flag lockCall reads through platform::runObject. The RAII wrappers then move into the test support library as fvtest::ScopedNoLocks, fvtest::ScopedIdentity and fvtest::ScopedStaleness, declared in support/StoreSeams.h. I would rather not just rename them in place, because that keeps test code in the product.

Every user needs the new include and the fvtest names: the booking test's std::optional<fvtest::ScopedNoLocks>, the printing, transfer, output and computer-memory tests, the benchmark, and the child helper's takeIdentity signature. The wrappers must still restore the previous state on destruction, and when an optional is reset early, as in settleThere. The existing tests should stay green without changes to what they assert. The LockHeldByALiveProgram and no-lock cases in this file should still leave no count changed in memory or on disk.